Validating a project before sending the database gives no sense of progress, and the user cannot cancel it. Validation should report how many of its checks are done and stop promptly when the user cancels. The send should end without prompting about warnings.

Today TValidationDataModule exposes a processMessages callback. tick() calls it once per row in every row loop, so a window can keep painting. SendDatabase wires it through from the send context. Nothing counts the checks, and nothing lets the user stop validation midway. I'll replace the callback with a platform::Progress passed to a new Validate(Progress&). The old Validate() stays, running against a NullProgress. tick() then polls progress_->cancelled() and throws platform::Cancelled, which means a cancel takes effect within one row rather than between checks.

I'll gather the checks the market and card flags call for into a vector of member pointers. That gives setRange the exact count, and the position advances after each check. The Forget guard has to clear both progress_ and loopDeviceReadings_ on any exit, including the throw. SendDatabase runs validation through the runner, and either a false return or a Cancelled maps to Stopped.

The test should pin down that positions run from 0 to the maximum. A cancel at the first, middle and last question should throw after exactly that many questions, with the position short of the maximum. A run that is not cancelled should give the same findings as plain Validate().